When several local map sheets overlap at the position, the most detailed (smallest) one should be shown. Today every found map resets the sheet choice, so later searches replace it. A new map-type selection should still start fresh, and a held map type should block stepping.

At present TakeFoundMap calls TakeFoundLocalSheet every time a map is taken, before it reloads the georeference and tiles. TakeFoundLocalSheet makes the next search take the first sheet it finds whatever was shown before. The sheet selection now keeps the current sheet, while it still holds the position, unless a found sheet lies closer to its own nearest edge, which means it is smaller and more detailed. Forgetting that distance on every found map would defeat the comparison. I am moving the reset into SelectMapType, after the MaySelect and SelectionGuard checks and just before SelectGuarded. That way only a deliberate map-type step or a local map package search starts fresh, and other searches keep the better sheet. Resetting inside SearchLocalMaps would be wrong, because it probably runs once per candidate, and each call would wipe the choice.

I also add an early return in SelectMapType when QueryMapTypeOverride reports a held type. That check comes before MaySelect, so it returns before the sound or guard logic. Its declaration says no type is ever held, so today it should never cut in. A test should check that a user map-type step ends on the first found sheet. It should also check that a later search over an overlapping larger sheet keeps the smaller one.